The asset generator only half does its job. It creates empty images and sounds folders in the program folder and copies the files from the source data folder into defaults. No pictures are rendered, no sound effects or spoken clips are made, and no music is produced. A program folder built this way lacks the pictures, sounds and music the menus and games rely on. The tool should produce all of this content in one run. If it cannot create a folder or write a file, it should report that clearly and exit with a failure status.

Right now main checks its arguments, calls mkpath for images and sounds without looking at the result, and hands off to a local copyDeliveredData. That function creates defaults and copies each file from the source's data folder into it, removing the old target first. Only a failed copy is reported. The generator is really a list of separate producers: data files, music, pictures drawn from the SVGs under assets/images plus a few drawn in code, and synthesised and espeak-ng clips. One file in an anonymous namespace is the wrong home for all of that.

I am moving the work into a Content namespace declared in content.h, with makeDataFiles, makeMusic, makePictures and makeSounds. Each can then sit in its own source file, and main only runs them in order. The old copy step probably becomes makeDataFiles. The producers will all write files, so a shared Content::writeFile opens with Truncate, checks that the full byte count was written, and prints a message prefixed with parlevo_assetgen. That prefix also goes on the new folder-creation error. I am choosing this over each producer repeating its own open and write checks. The three subfolders are now created in one loop, and any mkpath failure stops the run with status 1 rather than failing later on confusing write errors. The producers are chained with &&, so the first failure stops the rest.

The header and the four producer sources still need writing, and the build target needs them added. The menu reads its files from the data folder, which is probably seeded from defaults, so the defaults output has to keep the names the app expects. A test should cover a read-only program folder, which must make the tool exit with 1. It should also check that a normal run fills images, sounds and defaults.